The letters section covers only letters between landlord and tenant. A landlord cannot yet produce the five letters addressed to an office, a builder or the mayor: the communication that a unit has been let, the declaration that a unit is no longer let, the complaint to the builder about defects, the complaint about building works believed to be illegal, and the request for the habitability certificate. Each should be a page like the existing letters, with the landlord's identity and residence at the top and the same wording and closing conventions as the others.

Today the `Sources()` table holds one entry per letter. Each entry has a key, a subject line, an empty third string, a list of paragraphs with `{control}` placeholders, and a closing line. The tenant-facing letters share their contract boilerplate through the `CONTRACT` macro, which is `#undef`'d after the table. A paragraph that starts with `^`, such as "^COMUNICA", acts as a heading line. The five office letters have no entry at all, so those pages have no text to render.

The new letters all open the same way. The landlord introduces himself with his name, birthplace and birth date, tax code, town, province, postcode, and "al seguente indirizzo:". I plan a `DECLARANT` macro beside `CONTRACT` so the wording exists in one place and each letter continues straight into `{txtViaLoc01}` and its own clause. The pronoun needs to be a parameter. Most of these letters speak of the landlord in the third person ("Il sottoscritto … sua proprietà"), but the defects letter to the builder is written in the first person ("Io sottoscritto … mia proprietà … le comunico"). A plain `const char[]` would not work here, because the opening must be concatenated at compile time with the rest of the first paragraph, the same way `CONTRACT` is. I also `#undef DECLARANT` after the table so it does not leak.

The complaint about building works is the one I leave spelled out. Its opening has no comma after the tax code ("{txtCodFiscLoc01} e residente"). Putting it through the macro would quietly change the text. I prefer to keep that wording exactly as it is rather than make it match the others. The same letter uses `{=txtArea}` for the choice of area. That placeholder form is different from the plain `{...}` ones, and its handling by the renderer still needs a look.

The closings need care. `kSaluti` and `kSollecito` are in the first person ("porgo"), which fits the defects letter, so that letter reuses `kSollecito`. The third-person letters get their own closing strings: "il sottoscritto porge cordiali saluti" for the two letting declarations, and the "In attesa di un suo sollecito riscontro, il sottoscritto porge…" form for the complaint and the certificate request. In the non-letting declaration, the first paragraph ends with a comma and then runs into the "^DENUNCIA" heading, so the sentence carries over the break on purpose.

This table only supplies text. Every placeholder must have a matching control in the page specs. The other side of this work is therefore the `Office()` addressee block, the `Declarant()` and unit fields, the use list for `txtUtilizzo`, and an import path that fills the declarant from the landlord's fiscal domicile without importing the office being addressed. I need to check every `{txt…}` name here against those specs. Examples are `txtVizi`, `txtMotivi`, `txtProgetto`, `txtConcessione`, `txtDataConcessione`, `txtCodContratto` and `txtVani`. A typo would only show up as a literal brace in the printed letter.

The tests should fix a field count for each new page, as the existing page table does. They should also check that typing into the use drop-down keeps free text, that tax codes are upper-cased, and that the complaint page has its two-entry area list. I also want a rendering check for each new key. It should confirm that no unreplaced `{…}` remains once the fields are filled, that the defects letter says "Io sottoscritto" while the others say "Il sottoscritto", and that each letter ends with the closing chosen above.